When a stored quotation that has already been printed or sent is edited and saved, the version the customer saw is overwritten and lost. That version should be kept as a numbered revision, in the same transaction as the change, so it can still be reprinted and shown later.

Today the document store saves changes to a quotation over its header and lines, and nothing of the earlier version survives. I want the save of a change to start by copying a printed or sent quotation into revision tables. Doing it first, inside the save's own transaction, means a kill at any point leaves either the old quotation with its mark and no new revision, or the new quotation with the old one kept whole. A separate step before the save would not give that. So the store gets a private keepRevision taking the kind, the loaded header, the user and the save time. The revision logic itself probably lives in its own QuotationRevisions code.

Reading a revision back needs the same line shape the store builds from DTeklif and DSparis. I am pulling that into a public static lineFromRecord over a QSqlRecord, with flags 0 and MRID equal to RID, so both paths share it. Filling the creator's and last changer's USERNAME into a loaded document, as fillUserNames, helps revisions too. The report loader will also need to read a revision from MTeklifRev and DTeklifRev by REV_NO. The crash test should kill a revising save after every statement and check that the change and its revision are both there or both absent.